The fast pair-force engine forms every shell term of the S bracket at every distance, even where a shell is so small next to the others that it cannot change a single bit of the sum. That is wasted work in the hottest loop of the sweep. The engine should skip shell terms that cannot affect the result and form them only when they might. Its forces must stay bit-for-bit equal to the literal law in every case, including near the distances where shells vanish and where a bracket comes out as NaN.

Today `Terms` loops over the shells and, for each one, either copies the term from the other action's group when the coefficient K has the same bits, or calls `FastShell`. `Combine` then adds the reals in the law's order. Every term is formed even when it is tiny beside shell B or the contact term. Each `FastShell` call costs a logarithm and several exponentials, so this is where the time goes.

I want to defer any term that `ShellNegligible(k, c.K, c.K * r)` from negligibleshell.h says is negligible. I can't just drop such a term, because bit equality with the law is the point. So I'll make `Combine` a template over the value type. The same expression, in the same order, can then run over a partial-sum type that carries either an exact value or a marker meaning "negligible, not formed". If the partial sum still comes out `Exact`, the deferred terms could not have changed the result, and I return its value. If it doesn't, I form every deferred shell with `FastShell`, clear its flag, and combine the real terms as before. Keeping one `Combine` body for both uses means the order of operations can't drift apart between the fast check and the real sum. `BracketTerms` gets a parallel `Deferred` array so that "deferred" and "formed as zero" stay distinct.

Sharing terms between the two actions of a pair has to carry the deferred flag along with the value. `BracketAt` takes its terms by reference and writes back any shell it ends up forming, so when B's bracket reuses A's terms it sees the formed values where A already needed them. Where A's terms are still deferred, B's own `BracketAt` can form them if its sum requires it. In the 3x1 case the shells from G on are never filled in, but `Combine` doesn't read them there, so their default exact zero is harmless. The contact term is always exact.

While I'm in `FastShell` and `InverseSquare`, I'll write the powers out as `ExpInline` of a product with a logarithm instead of calling `Power` and `PowerOfLn`. That keeps the exp-of-product-of-ln shape the law uses. It probably also lets the compiler inline the exponential, and I'll check that the operand order of each product still matches the law. The comment in `CheckedOps` that names `PowerOfLn` should then refer to `Power`.

NaN needs care. A NaN's sign and payload depend on operand order. Once terms are deferred, copied across actions and formed late, I can't promise that a NaN bracket carries the same bits as the law's. So a NaN in either `sOnA` or `sOnB` should take the same path as raised fault flags: clear the flags and fall back to the literal law, rather than trust the fast value.

For tests, the pair check in the vanishing-shell test is worth lifting into a shared helper. It would place slots 1 and 100 at a given distance and compare forces on slot 1 with the law on every axis, with and without the contact term. The existing sweep around each shell's vanishing distance then uses it, and new cases can too. A test should pin down distances straddling the negligibility bound for each shell, where a deferred term sometimes must be formed and sometimes not. It should also cover pairs where the two groups share some shell coefficients but not others, and the 3x1 switch. In all of these the forces must equal the law bit for bit.